The app has windows for output, playback and plots, but no way to see a take or the live capture as a 3D scene. Users want a "Scene" window with its own camera and motion trails, so they can view the recorded or incoming data spatially.

AppState currently holds the frame loop's shared pieces: the capture exchange, the CaptureRate meter and the Opened take. It includes the output, playback and plots panel headers, but nothing for a scene view. A new Scene window needs state that lasts across frames: its camera, its trails and the picture it renders. That belongs in AppState next to the other panel state, not in statics inside the panel. So I include the scene window header and add a SceneWindowState member.

Live trails need a time base. Wall-clock time would drift from what has actually been drawn, so I keep a double SceneClock that starts at 0.0 and counts seconds of frames drawn. The frame loop probably has to advance it each frame and reset it when a take is opened or capture restarts. It is also worth checking how the visibility code and the draw loop register and call the new window. A test should check that the clock only moves forward while frames are drawn, and that trail ages are measured against it.